The GIF, WebP and TIFF readers each check on their own whether a picture has more pixels than a picture may have, and each builds its own "too many pixels" message. The limit and its wording should live in one place, so every format rejects oversized pictures the same way and says so in the same words.

Today TooLarge in the GIF first-frame code multiplies width by height as unsigned 64-bit numbers and compares the product with picture::kMaxPicturePixels. If the product is larger, it builds the message "it is W x H pixels, more than the 2^27 a picture may have" with SizeText. The WebP FindFirstFrame and the TIFF Open hold near copies of the same check and sentence, and each pulls in rgba_image.h only for the constant. I am moving the test and the text into one helper in module_text, modules::TooManyPixels. It returns an empty string when the size is acceptable and otherwise returns the reason. A single helper that returns text fits callers that already pass reasons around as strings. A plain boolean would have left each caller to rebuild the message.

TooLarge keeps its signature and now returns whether the reason is non-empty. The rgba_image include goes away here and in the WebP and TIFF readers. SizeText is probably still used elsewhere in this file, which needs a check. Since the GIF caller passes signed int64 values, negative sizes become large unsigned numbers, as they did before. A test should pin the boundary: a size of exactly kMaxPicturePixels is accepted, one pixel more is rejected, and the message reads the same for GIF, WebP and TIFF.